The test fixture for the oper tests sets up attestation diagnostics by hand. It writes the debug flags file, initialises the debug layer, and tears it down again, all inline. The same setup should come from a shared support helper instead. That keeps trace handling consistent across test suites and stops each fixture repeating the init/deinit pairing.

Right now `OperTest::SetUp` writes "all\n" to /etc/tolva/debug/flags, asserts that `attest_dbg_init()` returns 0, and `TearDown` calls `attest_dbg_deinit()`. This ties the fixture to the imacache diag header and to the exact flags path. The trace file constant also lives in this test's header. Other suites under support probably need the same lifecycle, so it belongs in one reusable RAII object. The header now pulls in support/diag_session.h and holds a `std::optional<DiagSession> diag_`. SetUp then emplaces it with the flags text, and TearDown resets it. That gives deterministic teardown order without needing a member that is constructed before the sandbox exists.

I drop the diag.h include and the `kTraceFile` constant here. `trace_lines()` presumably has to read the trace path from elsewhere now, and I still need to check that. One edge case: the old code failed the test through ASSERT_EQ when init failed. I need to confirm that DiagSession reports an init failure itself, so the tests don't run silently against a dead trace. Existing trace assertions, including lines flagged "agent", should still pass unchanged.